The tool can list COM1 to COM8 and the serial devices present, but it cannot tell which port a servo is actually on; the user has to try each one in turn. A `scan` command is wanted that probes every port at once and reports what came back. It also covers adapters that have no COM number. For this to be trustworthy, `scan` and the ports listing must agree exactly on which adapters are present. The ports listing should keep showing the same devices as it does today.

Today the ports command works out the present devices by itself, in two places. A local `ByIdLinks` walks /dev/serial/by-id with an error_code, so a missing directory yields nothing, and returns the entries sorted. The /dev nodes come from a QDir listing filtered to ttyUSB* and ttyACM* with System and NoDotAndDotDot, with each absolute path turned into bytes through `QFile::encodeName`. The new scan command needs the same two lists to find adapters that no COM number leads to. Keeping a second copy would let the two commands drift apart.

So I am moving both enumerations into a shared SerialDevices header: `ByIdLinks` and a new `UsbSerialNodes`. The ports command will include it and drop its own helper and the QDir code. The scan code works with std::string, so the shared functions probably hand back strings. In the ports loops I will therefore take each element by value as an fs::path instead of binding a reference, which converts every string once. `DeviceFacts` will now be passed a path rather than a string. I need to check that it accepts that, probably through the path-to-string conversion. The USB description keeps using the file name of the node or of the link's target.

I also need to check some edge cases. A by-id link left behind by an unplugged adapter still has to be listed, with `canonical` failing quietly into an empty target. Names may hold any byte but '/', so the display still goes through `Escaped`. The QDir listing came back in name order. I need to confirm that `UsbSerialNodes` sorts too, or the output order could change. A test should pin down that the ports listing names the same links and nodes as before. It should also check that scan lists each adapter once, and not again when a COM number already leads to it.